When the program runs without a window under an input script, every presented frame is still converted into a kept ARGB copy. That costs a full pass over the picture each frame, even when the script only presses keys or closes and never asks for a hash or a PNG. Scripted runs are slower than they need to be. Frames should only be converted when something will look at them: a window, or a script that checks a picture. The frame count must still advance either way. No script at all should keep today's behaviour.

Today PresentImage always takes the convert lock and resizes g_spare to the frame's size. It converts every pixel, swaps the result into g_frame, and bumps g_frameCount. UploadNewFrame compares g_frameCount against g_shownFrame to decide whether to upload, and LastPresentedFrame returns the kept frame whenever g_frameCount is non-zero. With no window and a script that never hashes or writes a PNG, nothing reads g_frame, so the conversion is pure waste.

I'll ask the input layer whether the script checks pictures, through its new InputScriptChecksPictures. It reads the script on first call if no frame has begun yet, and answers true when no script is named. When there is no window and the answer is false, PresentImage only takes g_frameMutex and increments g_frameCount. PresentedFrameCount keeps rising, so frame pacing and counts stay right. A simpler idea would be to skip only the window upload. But the conversion is the cost, so the test has to come before taking g_convertMutex.

Skipping breaks the link between g_frameCount and g_frame. So I add g_keptFrame, the count of the frame g_frame actually holds. A converted present sets it to the new count. UploadNewFrame then tests and records g_keptFrame instead of g_frameCount, so a skipped present never looks like a new upload. LastPresentedFrame returns false when the newest present was not kept, rather than handing back a stale picture as if it were current. With a window the skip never happens, so g_keptFrame equals g_frameCount there and window behaviour is unchanged. The input layer's ClearInputScript needs to reset its flag to true, so a re-read script is judged afresh.

A test should write several scripts in turn and clear the input script between them, so the present itself triggers the read. Each present must raise PresentedFrameCount by one. A script with only "close" must leave LastPresentedFrame false. Scripts with a hash or a png entry must return the converted pixel with alpha forced opaque. With the environment variable unset, frames must be kept again.